When an update fails before the swap script starts, the installed app stays as it was, but the half-finished download and unpack are left lying around. Any such failure should remove that work, and the release should be staged next to the installed bundle instead of a system temporary folder.

Today `install` downloads the archive with the shared client, prepares it in a worker thread, and then starts the swap script. Work goes to whatever the `tempFolder` hook in `InstallHooks` returns. The failure path tells the user and opens the product page, but nothing removes the files already written. A temporary folder may also sit on a different volume from the bundle, which probably makes the final swap a copy rather than a move. I would rather stream the archive into a work folder beside the installed bundle, derived from the `executable` hook. That makes `tempFolder` unnecessary, so I drop it. The `writable` hook still guards that location. Any test or caller that sets `tempFolder` needs a look.

Each failure point has to clean up. A release refused by `prepareInstall` is removed by the worker itself. A failed `startDetached` removes the script's folder. Quitting mid-unpack should ask the worker to stop rather than wait for it to finish. Tests should check that no work folder remains after a download failure, a refused release and a failed launch.